A note too large to lay out as an editable document currently cannot be shown properly in the editor. Such notes should still open. They should display their full text read-only, scroll normally, and never be altered or saved back in a damaged form.

Right now PaintContent always clips, translates and scales the canvas. It then paints the selections and calls document_->DrawCanvas with the scroll offset and the view height in document units. When SetText or SetTFXml find the note too big for the document, they now keep the text in a read-only holder, readOnlyText_, and leave the document empty. So painting has to draw that holder instead. Otherwise the user sees a blank editor.

Inside PaintContent I make the branch after the scale. That way the read-only view gets the same clip and the same document coordinates as normal content. I pass it the inner width divided by s, the scrollY, and the bounds height divided by s. Then I restore the canvas and return early, skipping the selections, the document and the resizer, since none of them apply to an empty document. The early return must still call canvas->restore(), or the canvas save stack goes out of balance. A test should confirm that a very large note paints its notice and visible rows, and that scrolling shows later rows.